The session state — login flag, API key, home sections, user details — lives in process-wide static storage. Every test shares it and has to reset it by hand, and one component cannot have its own copy. Repositories should work against a session-state instance they are handed. Then each test, or each wiring of the app, gets an isolated, fresh state with no leftovers between runs.

Right now VideoRepository reaches into static members of TempDb. getHomeSections writes the fetched list into TempDb::homeSections, and saveUnsavedRemotelyData checks TempDb::isLoggedIn before sending anything. UserRepository does the same with apiKey, isLoggedIn, vipInfo, username and avatar. Because the state is global, the repository test sets the login flag and token in init and clears them again in cleanupTestCase. Any listener or value left behind leaks into the next case. I want the repositories to take a std::shared_ptr<TempDb> in their constructors, the same way they already take their DAOs, store it as m_tempDb, and use that everywhere the statics were used.

A shared pointer fits better than a reference. Several repositories and the network layer have to see the same instance, and the test can then build a new TempDb per case. Judging by the test, NetworkHelper also needs the instance so it can read the key. In the headers, a forward declaration of TempDb is enough. Every place that builds these repositories has to pass the instance through, and that still needs a look. The test should create a fresh TempDb in init, log it in, and check that getHomeSections notifies a listener on that instance before returning. It should also check that the stored list matches the returned data in display order. The manual static cleanup then goes away.